The two randomized agreement tests for the array programs, ArrayRandom.AgreeWithSimulation and ArrayRandom.LargerInputsAgree, repeat the same loop. That loop generates inputs, runs each program, compares its output with the simulation and reports failures. They differ only in seed, iteration count and size limits. Any fix to that logic has to be made twice and can drift. The aim is one shared routine, with each test keeping its current seed, count and sizes.

Each test currently builds its own std::mt19937 from a fixed seed (1101 and 1102) and loops a fixed number of times (300 and 6). Each iteration calls random_input with its own limits (12, 14, 4 versus 3000, 400, 1000), then runs every entry of kPrograms through run_task. The result is checked against simulate, with the third argument set by whether the program is "array_c". The exit-code and output assertions, and their messages giving the program, seed and iteration, are identical in both bodies. Only those five numbers differ, so I'll turn the first test's body into a function that takes seed, iterations, max_n, max_m and value_span. Each TEST then becomes a one-line call with its current values.

I'm keeping the two separate TEST cases rather than merging them into one parameterized suite. That keeps the test names stable and the change small. Because the failure messages still print the seed and iteration, a failure can be reproduced just as before. The function uses ASSERT_EQ and returns void, which is fine for gtest, since fatal assertions return from the helper itself. It does mean a failure aborts only the helper, which is the same as ending the test here. Coverage stays the same, since the seeds, counts and size limits are unchanged. Nothing outside this test file should need to change.